The program's version string "2.1.1" is written out by hand in several places. It appears in the window title, in the status bar, in the export footer, and in the export tests. Each caller of the entry export also has to pass a version tag. The version should come from a single place, so that a release bump cannot leave one of these stale. Callers should say which export layout they want, and progress reporting should match the rest of the program.

Today the export test calls exportEntries and passes "(v 2.1.1)" as the tag. The test compares the footer against a hard-coded "Quillnest (v 2.1.1) — личный дневник". The export code also picks the layout from the file name through writesTextLayout. I am replacing this with writeExport, which takes an ExportLayout and builds the footer from QuillnestVersion itself. That means the test must stop hard-coding the number. I build the expected Footer from QuillnestVersion using the same "Quillnest (v …)" shape, converted to cp1251 as before. The test now includes version.h. This keeps the check honest about the footer's form without going stale when the version moves.

Because the layout is now explicit, exportAll chooses it the way the old code did. It calls writesTextLayout(name) and maps the result to Text or Html. The existing expectations for .txt and HTML files therefore still hold. The tests should pin down that the footer carries the current version and that both layouts produce the same content as before. The benchmark needs the same layout choice and the new two-argument progress callback.